The main-window test file and the window-placement code have drifted from the layout our formatter produces. The Qt includes in the test sit in two separate groups that are not in alphabetical order, and a few long expressions and ternaries are wrapped or aligned by hand in a way the formatter would redo. Any later formatting pass therefore mixes these unrelated whitespace changes into real edits. I want both files brought exactly to the formatter's output, with no change in behaviour, so that future changes show only what they actually touch.

Today the test file includes gtest, then one block of Qt headers in no particular order (QScreen comes before QRegularExpression, and QTextBrowser before QMenu). After that come the POSIX socket headers, a second small Qt block holding only QDir and QFile, and then the standard headers. Elsewhere in the file, the failure message in ExpectFitsAndSitsOver, the initializer list of the ToolButton loop and the CheckModal call in EveryWindowFitsASmallScreenResizesAndOpensOverTheMainWindow are wrapped differently from how the formatter would break them. In PlaceForm, the chained ternary that picks the screen has its branches aligned by hand.

The cause is only that these lines were written or edited without running the formatter. I could fix the include order by hand by sorting the first block and moving QDir and QFile up, but that would just produce another hand-made layout. Instead I run the formatter and accept its result. In the test, the system headers then follow gtest, and all seventeen Qt headers form one sorted block that runs straight into chrono and the other standard headers. The include set must stay the same; only the order and the blank lines change. The long stream expression breaks before the operator chain, and the loop's braced list moves onto its own continuation line.

Include reordering is the one edit here that could in principle change meaning. Everything involved is a self-contained Qt header, a system header or a standard header, so the order should not matter. I still need to confirm that the file compiles, since a header that depended on an earlier include would show up at build time. The ternary in PlaceForm keeps its conditions and results; only the column alignment changes. I leave the other condition-driven logic untouched, including the early return when the least size exceeds the available area.

To check the result, I build the project and run the main-window tests, which should behave exactly as before. Running the formatter again over both files should then change nothing.